Reading search results is slower than it needs to be. Every row a find query returns has each of its path names decoded from scratch, even though rows under the same folder repeat the same names over and over. Each document's date is also parsed through a generic string conversion. On large result sets this per-row work adds up. I'd like found entries to be built with less repeated work. The decoded names, document dates and comments must stay exactly as they are now, including for empty or unusual stored values.

Today `readFoundEntries` walks the result rows. For every depth up to the found level it calls `DecodeName(rows.text(depth - 1))`, and for documents it reads the date as `QDate::fromString(rows.text(6).left(10), Qt::ISODate)`. So each row converts every path column to a QString and decodes it. That happens even when the previous hundred rows had the same folder names. The date goes through a UTF-16 string and a general ISO parser just to get at ten ASCII characters.

For the path levels above the document I want a small per-search cache keyed on the stored UTF-8 bytes. I'll read the column with `rows.utf8(...)`, look it up without copying by using `QByteArray::fromRawData`, and only decode and insert on a miss. Returned QStrings are implicitly shared, so entries under one folder share one string. The document's own name and its comments stay on `DecodeName(rows.text(...))`, because those rarely repeat and caching them would only grow the hash. Empty stored names bypass the cache and decode directly. That is cheap and avoids keying on empty or null views.

For the date I'll parse the fast path by hand. If there are at least ten bytes, '-' at positions 4 and 7, and digits everywhere else in the first ten, I build `QDate(y, m, d)` from the numbers. `QDate` itself rejects impossible days such as month 13, as `fromString` does. Anything else falls back to the old expression, `QDate::fromString(QString::fromUtf8(stored).left(10), Qt::ISODate)`. That keeps odd or empty values behaving as before. I prefer this to a separate date parser of my own because the fallback guarantees parity for the cases I don't special-case.

Tests should pin down that results are unchanged. That means repeated folder names decoding to the same text, names containing tokens like "ch39", empty path columns, and dates with and without a time part. Invalid forms such as a bad month or non-digit characters must still give the same null or valid dates. I also need to confirm that `rows.utf8` exists on the row reader and returns a view that is valid until the next row. The cache copies bytes on insert, so it never keeps a view after that.